When several flows run at once, each on its own worker thread, their questions to the person at the terminal can interleave, and the progress lines keep redrawing over a prompt while it waits for an answer. Questions should be asked strictly one at a time, with the progress display paused for the whole of a question and resumed once it is answered. Only the worker whose question is open should wait; every other thread should keep running while the person types.

Today the prompter is handed a reference to a shared terminal mutex, and after it writes something it calls `wrote`, a hook that probably lets the progress drawer redraw its lines. Because that mutex belongs to whoever draws progress, a worker asking a question probably holds it for as long as the person takes to answer, so anything else that needs the terminal blocks too. The hook also fires only after writing, so the progress lines can still be drawn into a half-asked question. I want the prompter to own the serialization of questions instead. It gets its own `questions_` mutex, so concurrent workers queue up on questions only, and a scoped `Question` guard takes that lock, calls `question_begins` before anything is written, and calls `question_ends` in its destructor once the answer is in. Using a guard object rather than explicit calls means an early return or an exception inside `ReadLine` still restarts the progress lines and releases the lock.

The constructor stops taking the mutex, so the place that builds `TerminalPrompter` has to change, and the progress code needs to wire the two new callbacks to stopping and starting its drawing instead of relying on `wrote`. Both callbacks may be empty, so the guard should check them before calling. A test should run two workers asking at once and confirm that the prompts never interleave, that `question_begins` and `question_ends` come in strict pairs, and that a thread that is not asking is not blocked.